The importer benchmark and the perf script parser benchmark each carry their own copy of the code that resets and reads the process's peak resident memory. The two copies are identical. Keeping two copies in step is a chore, and they could drift so that the peak_RSS_MB counters stop meaning the same thing. I want a single shared implementation that both benchmarks use, with the reported numbers unchanged.

Today this benchmark defines two helpers in its anonymous namespace. ResetPeakMemory opens /proc/self/clear_refs and writes "5" to it, which resets the kernel's high-water mark. PeakMemoryMegabytes scans /proc/self/status for the line starting "VmHWM:", parses the number after it with strtod, and divides by 1024 to get megabytes. It returns 0.0 if the line is missing. BM_ImportToCapture calls the reset before its loop and puts the reading in peak_RSS_MB. The parser benchmark has the same two functions, and there the reset carries a note that it needs Linux 4.0 or later. At the same point the folding comparison tests are moving their shared recording list and paths into a common header, so this is a wider cleanup of duplicated test support.

I'll move both functions into a small shared PeakMemory header as PeakMemory::Reset and PeakMemory::Megabytes, and make both benchmarks call those. Namespaced names read better at the call sites than two free functions that would have to stay inline in a header. The behaviour has to stay exactly the same. Writing to clear_refs must still fail silently on non-Linux systems or older kernels, and the reading must still fall back to 0.0. The new header needs <cstdio>, <fstream>, <string> and <cstdlib>. This file may then no longer need some of those includes, which is worth checking. The benchmark build target also has to be able to find the header. No test covers this. Building both benchmarks and checking that peak_RSS_MB still reports sensible values is enough.